When a controller reports hundreds of times a second, the main window's texts and colours always show after a fixed delay, even when nothing has been shown for a while. They also get re-applied when unchanged. Updates should show as soon as a frame has passed since the last showing, at most once a frame. Widgets whose text or colour is already showing should be left alone, to save repaints.

Today every textChanged for an item other than TBox, and every colour change, marks the item dirty and starts m_textTimer if it is not already running. The timer is single-shot at kTextRefreshMs, which is 40. So even a lone change after a long quiet spell waits that long, and showTexts re-applies each dirty item even when the widget already shows the same text or colour. I want a showTextsSoon helper that decides when to show. I also want a QElapsedTimer, m_textsShown, to record when texts last showed. If a frame (kFrameMs) has already gone by, they show once the current handling is over, in the same pass, with no wake-up of their own. Otherwise the timer fires for the rest of the frame. Deferring past the current handling still matters, because a drive's bytes must go out before LblDelay turns red.

To skip redundant work, I'm adding m_shownColours, a hash from item to the quint32 last shown. LblConfig compares against the label's current text. When Text3's read-only state flips, its cached colour must be dropped so it is painted anew. Tests should check that an update after a quiet frame shows without waiting for the timer, that bursts cost at most one repaint a frame, and that the read-only toggle still repaints Text3.